When the memo shows more distinct lines than its store of drawn line images can hold, that store is emptied partway through a paint. The paint still refers to images drawn earlier in the same pass, so tall viewports can paint wrongly or crash. Every visible line should paint correctly, however many are on screen.

Today `drawn()` keeps a `QHash<QString, QImage>` in `drawn_`. It reuses an entry only when its device pixel ratio matches, and it calls `clear()` once the hash reaches `kDrawn` (64) entries. `paintEvent` collects `const QImage *` pointers into that hash and draws them only after the loop. If a paint needs more than about 64 new lines, a later `drawn()` call clears the hash and frees the images behind the earlier pointers. Raising the limit would only move the threshold, since a viewport can always be taller. Instead I will have `copies` hold `QImage` values. These are implicitly shared, so each copy is cheap and stays alive even if the store starts afresh.

While I am here, I will move the find, evict, insert and paint-into-image logic into a small `DrawnTexts` type. It takes the capacity in its constructor, which becomes the class constant `kDrawnLines`. `drawn()` will pass it a painting callback. The member goes between `horizontal_` and `pacer_` so that it matches the initializer order. The header will no longer include `<QImage>` directly, so I need to check that `controls/DrawnTexts.h` brings it in, because `drawn()` still returns `const QImage &`. A test should paint a viewport with more than 64 distinct visible lines and check each one. It should also check that changing the pixel ratio redraws the lines.